The desktop notice overlay and the help card each carry their own nearly identical word-wrapping routine. They differ only in whether continuation lines are indented. Wrapping should behave the same in both places and live in one spot, so a fix or tweak applies everywhere.

Today the notice code has a file-local `wrap` that breaks text into pieces of at most `kMaxChars`. It cuts at the last space found by `rfind(' ', kMaxChars)`. If there is no space, or the only one is at position 0, it hard-cuts at `kMaxChars`. It drops the space at the cut point. The help-card file has a copy of the same loop, except that it prefixes each continuation line with two spaces. Both copies carry the same quirks, so they drift only by accident.

I'll move the loop into a shared desktop helper, `wrapText`, that takes the text, the width and an optional continuation prefix. The notice passes no prefix, which keeps its continuation lines unindented. The help card passes two spaces. A separate function per caller is the other way the code suggests, but a parameter is smaller and keeps the algorithm identical. Both files then include the new header, and the local copies go.

Tests should cover:
- text that fits on one line;
- a break at a space;
- a long unbroken word that gets hard-cut;
- a space at index 0;
- prefixed continuations.

The prefix should not push a line past the limit in a way that loops forever. It probably counts toward the next line's length, as it did before.